The character map window's source no longer matches the project's formatting style. Several statements run well past the column limit: the cell text helper, the constructor signature and its window flags, the context-menu connections, the start code line and the fixed-size calculation. An if/else is packed onto single lines, and the Qt and project includes are out of alphabetical order. This makes the file hard to read and review, and it adds noise to future changes. The file should follow the same style as the rest of the codebase, with no change in behaviour.

The code itself is correct. `cellText` returns the Unicode form of a printable Windows-1252 code, and an empty string for other codes. `CharGrid::pointAt` re-chooses a cell when the column, row or code differs. The constructor builds the grid, font list, menu and labels, then fixes its size to at least the original client size plus one line for the name. `showMap` places the window from the stored placement, or beside its owner the first time. None of this needs to change. What is wrong is layout. Many lines overflow the column width the rest of the project keeps to, and `showMap` puts `if (stored) ...; else ...;` on two dense lines.

The includes have also drifted. In the Qt block, `<QKeyEvent>` sits after `<QLineEdit>`. In the project block, `platform/windows1252.h` comes before `platform/qt_conversions.h`. Both blocks should be plain alphabetical, so that `<QKeyEvent>` goes between `<QGridLayout>` and `<QLabel>`, and `windows1252.h` goes after `qt_window_placement.h`. Reordering only works if each header is self-contained. I expect the platform headers to be, but the build will confirm it. If `windows1252.h` quietly relied on something included before it, moving it last would expose that.

I'll follow the project's formatter style rather than hand-wrap by taste, because sibling files get the same treatment. The find/replace dialog and the word check window both have long constructor signatures and flag lists, and those wrap with the continuation aligned under the first argument. The char map header needs the same care. Its constructor declaration gets wrapped, and the inline `sizeHint` body is moved onto its own lines. Keeping every file consistent matters more than any one layout being pretty, so I won't invent a different style for this file.

The breaks I need are these. The ternary in `cellText` wraps before `?` and `:`. The constructor's parameter list wraps before `QWidget* parent`, and the window flags move onto their own continuation line. Each `connect` with a lambda wraps before the lambda. The `code_->setText` chain breaks inside the `fromLatin1` arguments and puts `.replace("&&", "&")` on its own line. `setFixedSize` puts its second `std::max` on its own line. The `pointAt` condition stays as it is, and its `choose` call moves to the next line. In `showMap`, the if/else gets one statement per line.

I'll be careful that no token changes. The casts, the `"&&"` to `"&"` replacement, the `kClientHeight + name_->sizeHint().height()` sum and the lambda captures all have to come through intact. Re-wrapping a ternary or an if/else without braces can hide a mistake, for example an `else` that ends up attached to the wrong `if`. So I'll re-read those spots against the current code rather than trust the layout.

To verify, the project should build cleanly, and any existing tests for the character map should still pass unchanged. That covers things like clicking or pointing at cells, the copy actions, and first-time placement. Running the formatter over the file afterward should produce no further edits. That is the real check that the file now matches the style, and it keeps the file from drifting again.